An EXECUTE BLOCK statement cannot take parameters today. The whole block is treated as a PSQL body, so ":A" in its input list is never bound and only the body's variables are respected. Blocks should bind parameters from their input list and leave the body's :names alone. Code that wants one round trip needs this, such as taking a window's semaphore in a single block.

Right now, SostituisciParametri goes through CorpoPsql. When the text starts with CREATE, ALTER, RECREATE or EXECUTE BLOCK, the whole statement is left untouched. That keeps the body's variables safe, but a block's input list (A INTEGER = :A) never gets a marker. I'm replacing the yes/no answer with a position: FineParametri returns where markers may stop. It returns 0 for definitions, the full length for plain SQL, and for a block the index just past the parenthesis that closes the input list. It counts nesting so that VARCHAR(10) doesn't end the list early, and it skips quoted strings and comments so that a ":" or ")" inside them doesn't count. A block without an input list returns 0. The scan then has to stop at n rather than at the full size. How the tail is copied through still needs a look.

The test should prove that :A and :B bind in the list, and that C, which only appears in a comment in the list, raises EErroreDB. It should also prove that D, the body's own variable, raises EErroreDB. Running the block should give "b:42", which would confirm the body's :A, :B and :D work as variables. That includes the ':' inside a string literal in the body.